Every dialog repeats the same setup by hand: object name from its resource id, caption, program icon, and a white background. The copies have drifted. One dialog uses a stylesheet instead of the palette, and the thesaurus dialog never gets an object name. All of them should be set up the same way from one place.

Today this file gives programIcon() and the application look. Each dialog constructor then does the rest itself. The login, new-user and switch-mode dialogs set the object name to the id as a string, set the title and icon, and fill a white Window palette in buildControls. The close-action dialog paints white through a QDialog stylesheet instead. The thesaurus dialog sets the palette but no object name. I will add one helper here, next to programIcon, that takes the widget, the numeric id and the caption, and applies all four settings. I choose the palette over the stylesheet, because a stylesheet can interfere with the palette-based skinning of child controls.

The callers then need to change. The switch-mode dialog still has to change its palette: it sets a disabled WindowText colour. It must read the palette after the helper has run, so the white Window colour is kept. Those files also include ui/Control.h and drop their local named template, probably because Control.h provides it now. A test should check objectName, windowTitle, the Window colour and autoFillBackground on each dialog.